Opening a window with only y set to -65535 (x given) puts the window at y = -2^31, far off screen, because Windows cannot choose the y coordinate by itself. When either coordinate is left to Windows, the window should come up at a sensible position that Windows picks.

Right now PlaceWindow, when no centring is asked for, sets defaultX and defaultY separately from x == kKeepValue and y == kKeepValue. WindowOpen then passes CW_USEDEFAULT for each one on its own. CreateWindowExA only honours CW_USEDEFAULT in the x argument, though. With a real x and CW_USEDEFAULT as y, the y value is taken literally and the window ends up at y = -2^31. Passing a literal x together with a default y just isn't something Windows can do.

So I'll merge the two flags into one defaultPosition, set when either coordinate is -65535, and pass CW_USEDEFAULT for both. In that case Windows chooses the whole position, and a given x is dropped when y is left open. The other option would keep the split flags and map them differently, but Windows can't honour them separately anyway. WindowPlacement, its initialiser in PlaceWindow and the header comment all change with this. Tests should pin down that x-only, y-only and both-kept each set defaultPosition, that neither kept leaves it false, and that the centring paths never set it.